The shared board-game engine that Scrabble and Top Word both build on still lives under the Scrabble name. Its types sit in the scrabble namespace and its headers sit under a scrabble/ path, even though Top Word uses them as well. We want the engine to be named and placed as what it is: a family-wide engine under the boardgames tree, with Scrabble-only pieces such as the classic geometry kept apart. The Scrabble damaged-file and mutated-file tests have to follow the engine's new home so they keep building and keep checking the same behaviour.

This test file covers two things. It checks that damaged Scrabble saves are refused, for example a tile laid this turn that has lost its owner or slot, moves out of order, or a rack tile said to be in the bag. It also runs mutated fixtures through a window and checks that play goes on safely afterwards. It reaches into the engine a good deal: it includes the move search header from scrabble/engine and names scrabble::TJeton, scrabble::BoardGame, scrabble::Tcoup, scrabble::MoveSearch and the tile states Placed, InBag and OnRack.

The engine is being renamed and moved, and that is why this file needs work. The core types (tile, move, board game, tile set, square position, text helpers, move search) now belong to a boardgame namespace, and their headers sit under boardgames/family/engine. Scrabble-specific parts, such as the classic geometry, go under boardgames/scrabble. Top Word already lives under boardgames/topword and uses these same types, so the scrabble:: prefix was misleading. Once the namespace and header path change, every qualified name and every include here stops compiling.

A compatibility shim would avoid touching the tests: a using-alias namespace scrabble = boardgame, or forwarding headers left at the old path. I'm not taking that route. It would keep the misleading name alive and leave two spellings for the same types. The tests are the main outside users of these names, so they should show the real structure. I will therefore edit this file directly. The move search include changes to boardgames/family/engine/move_search.h, and it moves to its sorted place, ahead of the framework includes. Each scrabble:: qualifier on engine types and tile states becomes boardgame::.

The test logic itself must not move. Every damage lambda still changes the same fields: Owner, Slot, State, Move, Letter, Value, Player and MoveNumber. Every restore step still puts back the same values, such as OnRack with owner 2. The mutants still use the same fixtures, the same seed of 7, the same mutation seed and the same count. The check that GenerateMoves never returns an empty list stays as it is, since a pass is always a candidate. If an enum value or a member name had changed along with the namespace, these tests would break in ways that are easy to misread. So I'm relying on the rename covering only the namespace and paths. The build will confirm that.

Other files need the same treatment. The Scrabble window tests switch the classic geometry include and the using-declaration for TJeton. The Top Word window and rules tests switch their qualifiers and the text.h include. I should also search the whole project for leftover scrabble:: names or scrabble/engine and scrabble/geometry includes, in the application sources and build files as well as the tests. The build lists probably need to point at the new directories. Names that really are Scrabble-only, such as the TFScrabble window, the test fixture classes and the scrabble_test helper namespace, stay as they are.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: damaged saves are still refused with the same message text, mutated fixtures still load or are refused and then play on, and the Top Word rules still hold. If all of that passes after the rename, the move is clean. Any leftover old name will show up as a compile error, not as a silent change in behaviour.